The batch auto-image run cannot be stopped partway. It also gives no per-photo account beyond the failures and the written files. The message boxes that a photo's load, enhancement or save raise just pop up, and nothing ties them to that photo. Callers such as a batch dialog or a scripted run want to cancel cleanly between photos. They also want to receive, for every photo taken, whether it was saved, why not, what file was written and which messages it raised, and to choose whether those boxes are shown or only recorded.

Right now RunBatchAutoImage takes the document, the work list, the callbacks and the options. It reports through starting, progress and failed, and returns a BatchResult holding counts, failures and written paths. Because of the look-ahead pipeline, the next photos are read and enhanced, and their boxes held, before the current photo's callbacks run. That means messages are already held and replayed, but only as a side effect and never as data. Nothing lets the caller stop the run, and nothing in the result says what happened to each photo.

I want one value, a BatchJob, that carries the items, the callbacks, the options, a cancel predicate and a showMessages flag. A new overload will take it. I'll keep the old signature so existing callers keep compiling, probably forwarding it with a default job. Each supported photo gets a BatchPhotoResult with its index, path, saved flag, reason, written file and the texts of its boxes. The run hands that result to a new photoDone callback before progress is reported and also appends it to BatchResult::photos. Cancel is checked on the caller's thread before each entry is taken. The photos already in flight in the pipeline still finish and are reported, and then cancelled is set. I considered threading a cancel flag through the options instead, but a self-contained job is clearer. It also keeps the showing policy next to the work.

The messages come from a holding service installed for the run. Each run thread's boxes go to that photo's list. Boxes from other threads, such as a window's own, pass straight to the previous service. When a box is held, a question gets the "no" side as its answer. Boxes not tied to any photo go with the next one. Tests should pin down the following. A photo's messages land in its own result in order. When showMessages is off, no box is shown. Cancelling partway still reports the in-flight photos, sets cancelled and leaves the rest untaken. photoDone fires before progress.